Uninstalling for a user gets its result backwards. A file the host never made, left in the install folder, makes removal report failure, yet a host executable still running in a version folder counts as removed. The result should say whether the host's own files and registry values are gone.

Today RemoveFolderOfHostFiles deletes matching files without checking DeleteFileW and reports only whether RemoveDirectoryW got rid of the folder. So a stray foreign file keeps the install folder and fails the whole call. RemoveInstallation also throws away the result for each version folder, so a locked executable there never counts. I will have RemoveFolderOfHostFiles track each host file's deletion, treating ERROR_FILE_NOT_FOUND as gone. It still tries RemoveDirectoryW, but the result no longer depends on it. Each version folder's result then feeds into `removed`. Keeping the folder-gone meaning would fail forever on files the host has no right to delete.

The version loop moves to ListVersionFolders. I still need to confirm it skips links named like versions, as the inline check did, since RemoveOldVersions relies on that. Both header comments need updating. Tests should cover three cases. A foreign file gives true and the folder stays. A locked version-folder executable gives false. A version-named link is not followed.